Joins are slow on larger tables because every ON condition is checked against every pair of left and right rows. Equality joins should find their partners quickly instead. The results must not change: the same rows in the same order and the same errors as today. Tests also need a way to check that.

Today `execute_joins` pairs every left row with every right row and evaluates the ON expression on each pair. That cost grows with the product of the two table sizes, even when the condition is just one column equal to another. I want to hash the right side's keys when ON is an equality between a left-only and a right-only expression, possibly AND-ed with more such equalities and with conditions over one side. The hash must answer exactly as the loop would, so I only use it when a pre-pass over each row finds no evaluation error. It also needs every condition to be a truth value, and the keys' kinds must be ones `=` accepts against each other. Null keys, mixed kinds, non-deterministic functions, assignments and unknown names fall back to the loop. NaN and -0.0 need care.

In the header I add a `JoinMethod` parameter, defaulting to `HashWherePossible`, so tests can force `NestedLoop` and compare the two. I also add a `hashed_joins` count to `JoinedRows` so tests can tell the hash was actually used. The docs should state the order guarantee: left row by left row, with partners in the right table's order. Tests should cover hidden and shadowed columns, a Text value in a column declared Int, NaN, -0.0, Null keys and LEFT/RIGHT padding. In each case both methods must give identical output.